Every headless benchmark tool repeats the same setup. Each one starts a private database server when no socket is given, remembers to stop it at the end, and writes its own main() that creates the client runner and prints errors. The copies drift apart, and a benchmark that throws partway through never stops the server it started. The benchmarks should share one way to get a server and one entry point, so a private server is always shut down.

Right now this benchmark's Run holds a std::optional<dbserver::PrivateServer>. If socket is empty it prints "starting a private server in" the work path, emplaces a server on work.filePath("db"), starts it and takes its SocketPath. Only after the final DROP DATABASE does it call server->Stop(). Any exception thrown between those points skips the Stop and the server is left running. main() builds a bench::ClientRunner before QCoreApplication, so the helper is forked while the process is still small, then calls Run, catches std::exception and prints it to stderr with exit code 1. Two other benchmarks repeat this code almost word for word.

I will put both pieces in the shared bench header and use them from each benchmark. BenchServer takes the socket and exposes Socket(). It reuses a given socket, or starts a private server in its own temporary folder and stops it in the destructor. BenchMain owns the fork-first ordering and the error reporting, and it takes run as a std::function. I am not just copying the Stop call onto more exit paths, because RAII also covers exceptions. The pimpl and the forward declaration keep PrivateServer.h out of the header, which lets these files drop that include along with <cstdio> and <optional>. The QTemporaryDir work stays here, because Run probably still uses it for the import files. A test should check that a private server is stopped both on a normal return and when Run throws, that an explicit socket is passed through unchanged, and that errors still exit with 1.